The server lifecycle tests and the fairness tests each carry their own copy of the same helper. That helper turns the Qt event loop so socket bytes arrive and the server's real timers can fire. It also reads every client. It never dispatches queued messages by hand. One copy is a free function in the lifecycle tests. The other is a member of the fairness fixture, and it has a fixed five-second limit. The two copies can drift apart. The test harness should offer this deliver-only wait once, with an adjustable timeout, so every server test shares one definition.

Today the lifecycle test file defines `spin(Harness&, done, timeoutMs = 5000)` in its anonymous namespace. It loops until the deadline. On each pass it calls `QCoreApplication::processEvents` with a 5 ms slice, polls each of `h.clients()`, and returns true once `done()` holds. The fairness tests' `Clocked` fixture has `deliverOnly`, which is the same loop with the limit fixed at 5000 ms. The Harness already has `pump`, which also dispatches queued messages. The tests that use `spin` need the opposite. They check that messages stay queued (`queued() >= 2`, `queuedFrom(...) == 35`), or they let the real dispatch timer do the work after `setManualTicks(false)`. So `pump` is not a drop-in replacement, and a distinct primitive is justified.

I'll add `Harness::deliver(done, timeoutMs = 5000)` next to `pump`. Its header comment will say that it turns the event loop, with socket delivery and the server's own timers when they run, and reads every clients but dispatches nothing by hand. Inside the Harness it can iterate `m_clients` directly. The body stays the loop both copies already use. I won't add a flag to `pump` to switch dispatch off. A boolean parameter would blur two waits whose purposes differ. A named method reads better at the call sites.

In this file I'll delete `spin` and change its call sites to `h.deliver(...)`. The missing-dictionary test passes 2000 ms, so the timeout must stay a parameter. The other call sites rely on the default. The namespace then holds only `kPort`. The `QElapsedTimer` and `QCoreApplication` includes here may no longer be needed, and that still needs a look. In the fairness tests, `Clocked::deliverOnly` goes away and its callers use `t.h.deliver`. The default of 5000 matches the old hard-coded limit, so behaviour there stays the same.

No new test is needed, because existing tests cover this. The point is that the tests which previously used the helpers still pass unchanged. In particular, a queued count that depends on nothing being dispatched, like `queued() >= 2` before `two.close()`, and the expected result that `queuedFrom(floodId)` is 33 after two manual ticks, both show that `deliver` really never dispatches.